The source files are formatted inconsistently. Some ternaries and lambdas are hand-wrapped over several lines even though they fit on one. Some calls and lambdas run past the column limit. A ternary's colon sits one column off. Other files, tests included, have the same drift. The code should match the project's formatter output with no change in behaviour, so later reviews show only real changes.

This is a pure formatting pass, and the binder file is one of several that drifted. In `Binder::Binder`, the `target` lookup is a ternary split over three lines. It fits on one continuation line after `QObject* target =`. In `GbkLengthValidator::validate`, the `: Acceptable` continuation is misaligned by one column relative to the `?`. In the combo `show` lambda, the `||` is followed by a line break before the immediately-invoked lambda. The formatter wants the `[&] {` kept on the same line as the `||` instead. In the spin-box binding, the `limitsChanged` connect runs past the column limit, so its lambda needs to move to a continuation line. I will run the formatter over the files and apply its output, rather than hand-editing, so the result is reproducible. The same pass reflows the login test fixture, `Field::requestFocus` and `Startup::openDatabase`.

The risk is an accidental change to a token, especially inside the combo item-comparison lambda. That lambda's logic must stay exactly as it is: the count check, the per-index text comparison, and the early `return true`. No new test is needed. The existing binder and login tests should still pass, and that confirms behaviour is identical. Re-running the formatter afterwards should produce no further changes.